plyfold-merge only accepts the output password, and the inputs' password, as plain text on the command line. Other users can read it in the process list, and it ends up in shell history. It should also be possible to type the output password at a hidden prompt, entered twice so a typo is caught, or to read either password from the first line of a file. The help text should describe these choices.

Separately, an output path that reaches an input file through a symbolic or hard link is not refused, so an input can be overwritten. It should be refused like an exact match.

Today RunMergeCommand splits `--name=value` at the equals sign. If there is no equals sign, it takes the next argument as the value and fails with "needs a value" when none is left. It recognises -o, --output, --password, --require and --input-password through one inline boolean. So a password can only arrive as text on the command line. `--input-password` already has a fallback: when it is absent, each file that needs a password is asked for on the terminal. `--password` has none. Reading a secret from a file, or at a no-echo prompt, is the standard way around exposing it in the process list, and I want both.

I'll move the option names into one list, IsValueOption, with the two new `-file` options added, and mark `--password` and `--input-password` as secret options whose value may be left out. A bare secret option at the end, or one followed by another option name or `--no-outline`, gets the value "-". So does an explicit `-`, and both mean "ask on the terminal". Any other following argument is still taken as the value. That means `--password in.pdf` uses the file name as the password, so the help should spell the forms as `--password[=TEXT]` and mention `-`. I'd rather keep that rule than guess whether a word is a file name. The cost is that a password of literally "-" can only come from a file.

For `--input-password`, "-" maps to std::nullopt, which already means "ask per file". No new prompt code is needed there. For the output password, I'll ask only after all arguments are parsed. That way a later `--password-file` overrides an earlier `--password` rather than prompting for nothing. AskOutputPassword checks StdinIsTerminal first and points to `--password-file` when there is no terminal. It then reads the password twice and refuses an empty read or a mismatch. These failures, and an unreadable password file, go through UsageError, which gives exit status 2. ReadFirstLineOfFile, StdinIsTerminal and ReadSecretFromTerminal are assumed to exist in a shared helper. I still need to check their exact behaviour on an empty file or a trailing carriage return.

The second issue is the output-is-input check. The command currently calls COutputFileDialog::IsInputPath, which ignores letter case, and then IsExactInputPath. Both compare text only, so a symlink or hard link to an input passes. The write helpers are gaining IsInputFile, which adds a same-device, same-file-number comparison via fs::equivalent. Calling that here keeps the command and the GUI's SaveMerged on one rule instead of two. I'll keep the dialog's case-insensitive check in front of it, as it is now. WriteMergedFile is also getting its own check at write time with an OutputIsInput result. I'll keep the early refusal here anyway, because it gives IDS_OUTPUT_IS_INPUT and kMergeExitFailed before any work is done.

The help text needs the new synopsis lines and `--password-file FILE` / `--input-password-file FILE` entries. The `--password` entry should say that the prompt happens without TEXT or with `-`, is typed twice and not echoed, and that a command-line password is visible to other users. The `--input-password` wording becomes "without it (or with '-')", with refusal when there is no terminal.

Tests should cover these cases using the pseudo-terminal runner now in the test helpers:
- a prompted password typed twice identically produces a file that opens with it;
- two differing entries end with exit 2 and no output;
- running without a terminal with a bare `--password` is refused and points to `--password-file`;
- `--password-file` and `--input-password-file` take only the first line;
- a missing password file is a usage error;
- `--password` followed directly by `--require view` prompts rather than taking "--require" as the password;
- an output that is a symlink to an input is refused with status 1, and the link and the input's bytes are left untouched.